The inotify-based folder watcher ignores permission changes. If a file's permissions change, nothing reports it. If a folder's permissions change, its contents may become readable or unreadable, and nothing triggers a rescan. Permission changes should be reported so the view stays accurate.

Right now InotifyWatcher::Batch reports paths whose files were written, created, moved or removed. It asks for a full rescan when the kernel queue overflowed, a folder moved away, the watched folder went, or no watch could be added. A chmod on a file or folder does not appear in any of those. The watch mask probably needs IN_ATTRIB, and the read loop needs to handle it. That part still needs a look.

For a file, an attribute change can go into changedPaths like any other edit. For a folder it is different. Its permissions decide whether we can list or descend into it. New access may reveal a whole subtree, and lost access may hide one. So a folder attribute change should set requiresFullRescan, the same as a folder moving away. IN_ATTRIB also fires for timestamps and ownership, so some events will be spurious, but a wasted rescan is harmless.

The Batch comment must list both new cases. Tests should cover two things: a chmod on a file yields only that path, and a chmod on a subfolder sets requiresFullRescan.